The seat page runs on three optional hooks: the seat click, the station page redraw and the trip weight and balance. When nothing installs them, clicking a seat does nothing, finishing the seats fails to show the station page, and clearing seats only redraws the seat map. The seat page should always reach the station pages and its own seat-change logic, so these actions work every time.

Today PaxPage keeps three std::function members, ChangePaxSeat, wbpages and fCalculateWB, and tests each one before calling it. SeatsGrid_Click drops the click if ChangePaxSeat is empty. fSeatsDone sets wb.WBPage to the station page, calls CalculatePaxMnt and then calls wbpages only if it was set, passing the local kTripMode. clearSeats falls back to SeatsStartup when fCalculateWB is missing. So the page's behaviour depends on whether another part wired it up, and a missing hook makes it fail without any sign.

The station pages now exist as a WBCalcPage object that Form1 owns, with wbpages and fCalculateWB as real members. I can call them directly through f_.wbCalcPage, and I can make ChangePaxSeat a member of PaxPage, in its own file, instead of keeping the hooks. I drop the local kTripMode and use the one that comes with wbcalcpage.h, which probably lives in stationpages.h. The SeatsStartup fallback goes away, because fCalculateWB sets up the seat map itself. Form1 has to build wbCalcPage before any seat event can fire. A test should check three things: a grid click in a cabin column changes the seat and recomputes the sums, finishing the seats draws station page 2 in trip mode, and clearing seats leads into the trip calculation.